The history viewer cannot open a log folder whose name is not valid UTF-8, for example "café" written in Latin-1 by an older machine. Today the folder is passed from the command line and from the folder chooser as text. On the way it loses its original bytes, so the folder is reported as missing and no days are read. The same folder should open in the window and in command-line exports, exports should be able to go into it, and the folder name should still be shown readably in the label and in the "folder does not exist" status message.

Right now the window takes the folder as a QString. It hands that string to the store, checks it with QFileInfo(...).isDir(), and shows it through QDir::toNativeSeparators. A name that is not UTF-8 is decoded lossily when it becomes a QString, so later re-encoding it with QFile::encodeName does not give back the bytes that are on disk. The store is moving to a QByteArray folder: its setFolder takes bytes and builds each day's path as bytes with dayPath. main now parses its arguments as a QByteArrayList. So the window should keep the folder as bytes from its constructor and setFolder all the way down to the store. It should decode only for display.

I prefer this over keeping QString at the window boundary and encoding at the last moment, because the damage already happens at the boundary. Only bytes survive the round trip. For the "exists" check I'll use the shared isFolder helper from the new pathbytes header, which takes bytes, in place of QFileInfo. That lets the QFileInfo include go. The label uses QFile::decodeName on the folder given to setFolder and the status message uses it on m_store.folder(), so the user sees a best-effort readable name while the real bytes stay untouched. chooseFolder is the one place where the folder comes from Qt as text: QFileDialog returns a QString, so I encode it with QFile::encodeName before setFolder, and the dialog's starting directory is the decoded current folder.

The header for HistoryWindow has to change its constructor and setFolder signatures to match, and main already passes a QByteArray. Tests elsewhere build a Latin-1 "caf\xe9" folder, check that isFolder accepts it, and check that the store reads a day from it and an export lands inside it. A window-level check would probably be worth adding: construct the window on such a folder and confirm the status does not claim the folder is missing.